When an archive is built with inner tunnel mode, its packets are grouped into flows by their innermost IP layers, but the archive keeps no record of that. A reader therefore decodes the packets by their outer headers, and nothing stores which tunnels or VNI a flow came through. The archive should keep, per flow, the tunnel text and VNI of its first packet, and signal that inner tunnel mode was used. Archives built without tunnel mode must stay exactly as readable as now, and readers from before this should still open new archives.

The archive is laid out as header, optional link types, packet records, offset lists, a flow table of 96 bytes per flow, the index, and a 128-byte footer that locates each area. The footer holds a magic, a u32 version at byte 8, and then nine u64 fields starting at byte 16, so only the first 88 bytes carry anything. `encode_footer` zeroes the whole 128 bytes first. The flow table has a fixed record with no room for tunnel data, and nothing in the file says how packets were grouped. Now that the builder can decode tunnels and key flows by their inner IP, the archive loses the tunnels and, more importantly, the grouping mode.

I want a section that sits after the index, which the footer locates with two more u64 fields, `fields_off` and `fields_len`. Eleven fields end at byte 104, which is still inside the 128 bytes. Because the unused tail has always been written as zeros, older archives decode with `fields_off == 0`, meaning no section. Older readers never look past the ninth field, so they open new archives as before. I could bump the version, the way version 3 did for link types, but a version-2 reader refuses a new number, and that is the break I want to avoid. Widening the 96-byte flow records would break every reader and waste bytes on the many flows that have no tunnel. A sparse trailing section costs nothing for ordinary archives.

Inside the section I write a u32 count, then one entry per flow in ascending id: a u64 id, a u32 byte length, and then tagged fields made of a tag u8, a u16 length and the value. Tag 1 is the tunnel text, such as "vxlan 101", and tag 2 is a 4-byte VNI. The length on each entry and on each field lets a reader skip tags it does not know, so fields can be added later without another format change. Ids are ascending so the reader can find a flow's entry by `lower_bound`. The section's presence alone marks inner tunnel mode, so the writer must emit it, even with a count of zero, whenever tunnel mode is inner. That is why `finish` should take the list by pointer and not treat an empty list as "nothing to write". I still need to check that `build` passes it exactly when the mode is inner.

Decoding has to tolerate damage. A missing count yields an empty list. An entry whose head or body runs past the bytes ends the list. A field whose length overruns its entry ends that entry's fields. A VNI whose length is not 4 is ignored. Tunnel text longer than 0xFFFF bytes is cut to fit the u16, although in practice eight layers of tunnels are short.

Beyond this file, the writer's `finish` appends the section before the footer and fills in the new footer fields. `build` collects an entry when a flow's first packet had a tunnel depth. `open_archive` sets inner tunnel mode and decodes the list when `fields_off` is non-zero and in bounds. `packets_only` has to carry the mode and the list across, or packet decoding would fall back to the outer layers.

Tests should cover these cases. Encoding and then decoding gives back ids, text and VNI. An unknown tag is skipped while the fields after it are still read. Truncated bytes stop the list cleanly. A footer round-trips the two new fields, and an all-zero tail reads as no section. An archive built with inner mode but no tunnelled flows still reports inner mode.